The SDL host misbehaves in two ways that matter for a show. Ctrl+C or a SIGTERM does not end the process straight away; SDL turns the signal into a quit that is handled only after the current frame, and the sound may linger. Also, if the audio output device vanishes mid-show (say it is unplugged), nothing notices. The wanted outcome is that signals kill the process at once with their default action. A lost output device should leave the show running silent, with a single line on stderr.

Today, `sdlHost` lets SDL install its own SIGINT and SIGTERM handlers. These turn the signals into SDL_QUIT, which `classifyEvent` maps to exitNow, but that only happens when the pump runs after a frame. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL is initialised restores the default action. The process then dies at once and the shell reports 130 and 143. I prefer this over installing my own handler, because an async handler could not safely do much, and the default action is exactly what we want. I still need to check that the hint is set before SDL_Init runs.

For device loss, `classifyEvent` gets a new soundLost action for SDL_AUDIODEVICEREMOVED. Capture devices are ignored. In `pump`, the event's `which` must match `s.player.device`, because removal of some other output device does not concern us. `soundtrackDeviceLost` stops playback, frees the clock and returns true only the first time, so repeated events print nothing more. The header comment and the enum need updating. A test should pin that output removal maps to soundLost, while capture removal and device addition map to none.